Several pages of the pending-transactions module build their black title strips (white bold text on a black background) by copying the same palette and font setup by hand. The strips should come from one shared helper, so that they look the same everywhere and can be restyled in one place.

In PendingPage, StaticText1 is made with MakeLabel and then styled inline. The code turns on setAutoFillBackground, sets Window to black and WindowText to white in a copied palette, and sets a bold copy of the label's font. The same seven-odd lines appear in the payables title helper, the time-warning form, ReportPage, ExportPanel and SettingsPage. Any tweak to the strip style would have to be made in all of them. I want a single controls-level routine, taking a QLabel pointer, that applies exactly that palette and bold font. Each page then calls it in place of the copied block.

The call can come before StaticText1->hide(), as the current styling does, since setting the palette and font leaves visibility unchanged either way. Some other sites reuse the local bold font afterwards. ExportPanel applies it to Label39, and SettingsPage uses its own bold QFont taken from the widget's font(). Those sites need a local font kept or rebuilt. Here nothing else uses the local font, so it can simply go. A test should check that a label passed to the helper has autoFillBackground on, a black Window role, a white WindowText role and a bold font.